Opening a project named on the command line should behave the same as File > Open, but today it does not. The settings that are worked out from a loaded project, such as the foundation class, are not recalculated. A file that stops at damage still keeps its path. The variant selector's handler does not run for the loaded variant. Separately, a half-entered click sequence should be dropped whenever the edit mode, storey or variant changes. Today a mode change leaves it pending, and storey or variant changes reset the count but keep the collected points.

In LoadCommandLineFile I call ReadProjectFile and ignore its result. After that the path only does the title, the refresh, the extents, the recentring and DeteriorationFactorFromPoints. OpenProjectFile is about to end every load with FinishProjectLoad(complete). That step re-derives the foundation class and, when the load was incomplete, calls ForgetPathOfPartialLoad. The command-line path needs the same step. I'll keep the reader's result in complete and call FinishProjectLoad after the title update, so a broken file reports itself, keeps what was read and loses its path as the comment says.

File > Open also ends up running the variant radio's handler. Calling Variants.SetCode(CurrentVariant) here does the same through the radio group, so I don't copy that handler's body into this function. One edge: if the radio is already on CurrentVariant, the handler probably doesn't fire. That still needs a check against how File > Open behaves. DeteriorationFactorFromPoints stays last.

For the click sequence, StoreyClick and VariantClick set PendingPointCount = 0 but leave ClickPoints holding the collected coordinates. EditModeClick doesn't reset anything. I'll route all three through CancelClickSequence so the count and the stored points are cleared in one place. I'm putting the call in EditModeClick itself rather than in each R…Click wrapper, so every mode radio is covered.

The old selector test claimed that mode changes keep the sequence, so it has to be rewritten. The new test should loop over a mode, a storey, a variant and a second mode. Each time it sets one pending point and non-zero ClickPoints, clicks the radio, and expects the count and both coordinates to be zero. It should also confirm the variant click actually selected variant 1.